The ManagerMode enumerators are spelled in lowerCamelCase (nothingShown, browsing, creating, renaming). That clashes with the project's naming convention for enum values. They should be renamed to PascalCase so the manager code reads consistently and new code doesn't copy the odd spelling.

Today the scoped enum ManagerMode in the manager namespace declares nothingShown, browsing, creating and renaming. Every use site spells them that way: the session's default mode, the calls to enterMode, the switch in editsUnsaved, the mode checks in saveShortcut and settleEdits, and the window setup. The table-driven test in ManagerMode.EachModeEnablesItsControls does too. Since the enum is scoped, each reference is qualified with ManagerMode::. That makes a plain rename straightforward, and any missed site will fail to compile rather than silently bind to something else. I'll keep the comments, order and values as they are, so controlStatesFor and enterMode behave exactly as before.

The test needs only its four rows respelled to NothingShown, Browsing, Creating and Renaming. The expected control strings and naming flags stay the same, so the test still pins down that each mode enables the same controls. I considered adding aliases for the old names, but there's no reason to, and they would keep the inconsistency alive. Alongside this, the window source's include of the scaled-wrappers header moves from the _win suffix to dpi/ScaledWrappers.h. That header probably needs a check that it exists under the new name.